Three helpers in the test fixture each launch the program without a window in the same way. Each writes a script file into the test's home, fills a quillora::cli::Options with a home subfolder, the virtual clock epoch and the script path, builds a one-entry argv, checks that runProgram returns 0, and then resets the shared platform instances. The three copies could drift apart. When a run fails, the assertion also does not say which script was running. I want one shared way to run a script without a window, and a failure message that includes the script.

Right now firstScreen, the helper that collects places (it fills `found` with frames), and the helper that draws pictures all repeat the same ten lines. Each writes its script into a file named after its purpose ("measure.txt", "places.txt", "drawn.txt"). Each sets options.home to a matching subfolder of `home`, uses platform::RunLoop::kDefaultVirtualEpoch as the clock, and passes a fake argv whose only entry is "quillora". Each then asserts that quillora::cli::runProgram returns 0 and calls platform::resetSharedInstances. Only the script file's name, the folder name, the script text and the `extend` callback differ. So the need is plain duplication, plus a failing EXPECT_EQ that gives no context about what was being run.

I'll add one protected member function that takes the name, the script and the extend callback, and derives both the script file (name + ".txt") and the home folder (home / name) from that name. Taking a single name keeps the current layout exactly as it is: "headless" for the first screen, "places" and "drawn" for the others. The file names are the one small change. firstScreen used "measure.txt" and now gets "headless.txt", which is fine because nothing reads the file after the run. I'll append the script to the assertion with `<< script` so a failure says which commands were run. I'll keep resetSharedInstances inside the helper so every caller still lets go of the application after the run.

The extend parameter will be a const reference to std::function taking ScriptInterpreter&. The existing lambdas convert to that implicitly, assuming runProgram accepts that type or something compatible, which I should confirm. Passing the whole ScriptInterpreter through keeps each caller's custom commands unchanged. The local char array previously named `name` now gets a different name, `program`, so it doesn't shadow the new parameter. Each caller becomes a single call that keeps its own return value.

Existing tests cover this, since every test using these three helpers goes through the new path. They should still pass with the same return code and the same captured controls, places and pictures. It's worth checking that no test depends on "measure.txt" existing.